The ring-indexed map does more work than it needs to on the writer's side. Inserting a new key, which is what a log does almost every time, still takes a full consistent read of a slot that is usually empty. After a delete, finding the new low or high key reads and decodes every record it passes. A writer mount reads every slot, so a mostly empty ring of a million slots is slow to open. Every copy and checksum also loops over a slot size known only at run time. I want these paths faster, with exactly the same results.

Today `PantryRing::insert` calls `read(index, held)` on the key's home slot before it decides anything. That read is a full seqlock copy of the slot into a `Slot` image. In the common case, a log appending fresh keys, the slot is empty and the copy is wasted. `nextHeld` and `previousHeld` call `readKey` for each key they step over, which again means a full read and a key comparison per slot. `checkStructure` runs from index 0 to `mask_` and reads every slot. On top of that, every `readSlot`, `verifySlot`, `writeSlot`, `armUndo` and `clearSlot` call uses the segment's run-time `slotWords_`, so none of those loops unroll.

The slot size is in fact fixed by the record type. `Format::slotWordsFor(sizeof(Record))` gives it at compile time, and the mount's fingerprint check forces it to equal `slotWords()`. So I give the ring a `Words` alias of `Segment::FixedWords<...>`, an integral constant, and pass `Words{}` as the last argument to each slot operation. Segment now has templated overloads that take the word count that way. I assert `slotWords() == Words::value` in the constructor so that a mismatch fails loudly instead of corrupting memory. The map collection gets the same treatment. The retry path in `readSlotRetrying` stays on the run-time count, which is fine because it is the rare case.

For the occupancy questions I rely on one fact: only the writer changes slots. So in writer-only code, looking at the slot's state word through `peekState` is enough to say whether the slot is empty. I need to confirm `peekState` is available on `Segment` as I expect. In `insert`, I only take the full read when the state is not `stateEmpty`. An occupied slot is still read so that a foreign key still leads to `refuse` and the same key is overwritten under undo.

In `nextHeld` and `previousHeld` I drop the record read altogether. Inside the window [low, high], an occupied slot can only hold the key of its own position, because the window is kept narrower than the ring. `checkStructure` enforces this on mount and `refuse` enforces it on insert. So a set state word means the key is held, and there is no need to decode it.

For the mount, `nextOccupied` is documented as a hint, but on a writer mount the repair has just recomputed the bitmap, so it is exact. I can drive the `checkStructure` loop with `nextOccupied(0)` and `nextOccupied(index + 1)` until the index passes `mask_`, and keep the `read` inside it to confirm each slot. Misplaced records are still cleared and `wiped` is still set. The fallback that clears everything when `high - low > mask_` keeps its full scan. It is rare, and clearing has to touch every slot anyway. I should check that `nextOccupied` returns `slotTotal()` at the end, which is greater than `mask_`, so the loop ends.

Tests should pin down several cases. Inserting fresh keys and overwriting an existing key must both work. Insert must still refuse when the home slot holds a different key. Deleting the low or high key across gaps must leave the correct new low, high and count. A mount of a sparse ring must find every record. A mount of a ring with misplaced records must drop them and set `wiped`. A mount whose keys span wider than the ring must clear them all. Reader lookups must still verify checksums.